Three problems in the main window. A command run just after typing, including typing in a memo, can act on the old answers because the last edit has not reached the store yet. Transferring global answers onto the current page changes the client without marking it modified, so those changes can be lost without any save prompt. Each time a zoom is chosen, the window and tree panel grow again, even for the same zoom, and can end up wider than the screen. All three should be fixed.

`guarded` runs the command right away. Anything still sitting in the page's controls, a memo's text for instance, has not been copied into `m_store`. So a recalculation or a save that follows can miss the user's latest edit. I'll call `Components2Answers()` before `command()` so every guarded command sees the current answers. In `TransferGlobalsClick`, `TransferGlobals` can rewrite answers on the page, but `m_modified` is never set. I'll collect the page's entry texts from `m_store->answers(m_currentPageNo)` before and after the transfer and set `m_modified` only if they differ. That way a transfer that changes nothing does not make the client dirty. When `m_currentPageNo` is `NoPage` there is no page to compare or show, so I'll run the transfer and return without touching the components or refreshing.

`applyWindowScale` multiplies the tree panel's width and the window's width by the absolute factor every time. Choosing 150% twice therefore compounds, and nothing stops the window from outgrowing the screen. I'll scale by the ratio of the new factor to the old `m_zoom`, computed before `m_zoom` is overwritten. I'll also clamp the tree panel to half the available screen width and the window to the full screen width. Then I'll center the window, as it does now. Tests should check three things: choosing the same zoom twice leaves the window's width unchanged; a memo edit reaches the saved file; a transfer that alters the page sets the modified flag and one that changes nothing leaves it clear.